Every module's parameter layout repeats the same boilerplate. Each one builds switches and choices by hand with a local id lambda, and each copies the same closing run of saturator, output, limit and oversampling parameters. One module even declares its own choice-parameter helper. Sharing these makes the layouts shorter and keeps the common parameters identical across modules.

Right now the shared parameters header only covers float kinds: decibel gains, amounts, frequencies, output and limit. For a bool or a choice, each layout defines a lambda that builds a juce::ParameterID with version 1 and calls std::make_unique directly. bvox goes further and exposes its own makeChoiceParameter that takes a ParameterID and a default index. The bass and bvox layouts both finish with the same five pushes, and probably any module with the oversampled saturator and the limiter does too. Each of them includes the oversampling header just for that last entry.

I'll add a switch maker that starts off and a choice maker that starts on entry 0, both taking a plain id like the float makers. Every call site today uses those defaults, so I leave out a default-index argument. bvox's helper and its declaration go away. I'll also add a ParameterList alias and a function that appends the saturator-and-output tail for a given list of sat modes. Host order must stay exactly as it is so that saved sessions and automation still line up. A test should pin down the ids, the order and the defaults of each layout.